The two Qt item views of the file list, the details tree and the icon/list view, are tied directly to TFileListView. They include its header and call its private handlers through friendship: HandleKeyDown, HandleClick, BeforeEdit, and the DragOverHandler and DragDropHandler members. They also make the list their Qt parent themselves. Because of this the views cannot be built or tested without the whole list widget, and the list's input handling cannot be moved out of its big source file. I want the views to depend only on a small, explicit contract for the input they route, with no change in behaviour.

Today FileListTreeView and FileListIconView each hold a TFileListView& and take it as their QWidget parent. Every override forwards to a private member of the list, and friendship is what allows it. In edit, the view calls BeforeEdit(row) once the usual trigger checks pass. keyPressEvent falls through to the base class only when HandleKeyDown returns false. keyReleaseEvent always forwards to HandleKeyUp, and on a left-button release or double-click the view calls HandleClick or HandleDoubleClick. The shared RouteDrag template reads owner.DragOverHandler and owner.DragDropHandler directly. On enter it tests whether the handler is set, on move it calls it with the row under the pointer (-1 when there is no item), and on drop it checks the drop handler and then calls it. All of this forces the views' source file to include the list's header and know its public fields.

The cause is simple: the views see the concrete widget instead of an interface. So I am adding an abstract owner interface in its own header. Its methods are ItemViewKeyDown, ItemViewKeyUp, ItemViewClicked, ItemViewDoubleClicked, ItemViewMayEdit, ItemViewAcceptsDrags, ItemViewAcceptsDragOver and ItemViewAcceptsDrop, plus ItemViewDrop. TFileListView inherits it privately and overrides each method. The views store a reference to the interface and receive their QWidget parent as a separate constructor argument, because the interface is not a widget. In TFileListView's constructor the calls become FileListTreeView(*this, this) and the matching icon-view call. Once the friend declarations are gone, the private inheritance still lets the list hand *this to the views, since the conversion happens inside the list's own code.

I could keep friendship and just forward-declare TFileListView. I could also swap the friends for std::function callbacks set on each view. The first leaves the coupling in place. The second duplicates wiring for two views and spreads the drag logic across lambdas. One interface keeps the routing in one spot and lets a test owner implement nine plain methods. I am splitting the drag query into three methods rather than exposing the std::function members. The main window keeps owning DragOverHandler and DragDropHandler, and the list's overrides read them. RouteDrag then needs no knowledge of how the answer is produced.

The behaviour has to stay exactly as it is. ItemViewAcceptsDrags and ItemViewAcceptsDrop have to return whether the matching handler is set. ItemViewAcceptsDragOver has to return false when the over-handler is missing and otherwise pass the row through, -1 included. ItemViewDrop runs only after RouteDrag has accepted and set the copy action, the same order as today. ItemViewMayEdit has to keep the old checks: refuse when read-only, when the row is out of range, on the parent entry, or on a drive, and record the old path. The edit, key and click overrides keep their current conditions and ordering, including the key-up call after the base handler.

Other pieces move along with this. The model also calls into the list as a friend, so it probably needs a CaptionEdited signal, connected with Qt::DirectConnection so the rename is queued before setData returns. The editing and input code, and the WaitCursor helper, move into their own source files. The list's header comment should describe the new layout.

A test should build each view against a fake owner and check a few things. A key the owner claims never reaches the base view. A left release fires the click, and a right release does not. A refused ItemViewMayEdit stops the editor from opening. A drag move over empty space asks about row -1, and a drop is accepted only when the owner says so, followed by exactly one ItemViewDrop.